The demo database always holds exactly two years of history, with company 1's financial years fixed at 2022–23 and 2023–24. Users want to choose how many years of history the demo covers, still ending on the package date. Company 1's financial years have to follow that choice: one April-to-March year for each year of history, with the last one marked current. Longer histories let reports be tried against more data.

Today writeMasters inserts company 1's financial years as two literal rows, 2022/23 with CurFinancialYear 0 and 2023/24 with 1, along with company 2's 2023/24 row. The movement simulation is being reworked to start from the day after the package date less `years` years, so a fixed pair of rows would no longer match a longer history. The rows should come from the same source of truth, which is kPackageDate. I take its year, subtract one to get the start year of the current financial year, since the package date falls in March, at the end of an April-to-March year. Then I emit one row for each start from lastStart - years + 1 up to lastStart. The last row gets CurFinancialYear 1 and the others 0. With the default of two years this gives the same rows as now.

Company 2's row stays as it is. I build the values as a string joined with a trailing comma in front of that fixed row, which keeps the separators right with no special case. Parsing kPackageDate with Date::fromIso and dereferencing it assumes the constant parses. A test for three years should get "2021-0,2022-0,2023-1" from company 1's financial years.